Parameter indices are plain integers today, so an index converts silently to and from any count, loop counter, page number or raw event field. A wrong value can be passed where a parameter index is expected, or the reverse, and the compiler accepts it. I want the parameter index to be its own type. Building one from an integer, or getting the integer back, should always be a visible, explicit step. Behaviour must not change: the same values still reach the host and the engine, with the same bounds checks on the ring link and the engine side.

In `Link::drain`, the reseed and resync loops and the loop that closes open gestures all make a `ParamIndex` from a `std::size_t` with `static_cast<ParamIndex>(i)`. `apply_value` writes `end_.cache_[index]` directly. `gesture_open` compares `index < gestures_.size()` and indexes `gestures_[index]`. `handle` passes the raw `event.param` straight to `apply_value`, `gesture_begin` and `gesture_end`. Each of these relies on `ParamIndex` being an integer. Once it becomes a distinct type without implicit conversion (probably an enum class or a small wrapper, since the tests build it as `ParamIndex{3}`), none of them compiles.

I don't want a `static_cast` at every site; that would spread the integer assumption again. I'll keep two named crossings in one place instead: one helper that makes an index from a position (`param_index`) and one that gets the position back for container access (`index_of`). The engine event keeps its raw `param` field. `handle` still uses it for the bounds check against `gestures_.size()` and for the `gestures_` slots, because those are plain positions. Anything sent on to the host or engine goes through a typed accessor, `event.index()`. The `has_param` bounds check stays exactly as it is, so an out-of-range event is still dropped before it is used. `EngineEnd::publish_host` and `seed` need the same treatment: their comparisons against `cache_.size()` and their cache indexing go through `index_of`, and the fatal messages stay unchanged.

The tests change with this. Event makers take `ParamIndex{n}` or `param_index(k % kParams)`. Expected pairs use the typed index. Loops count with plain integers and convert where they build events, and host records are mapped back with `index_of` before they index local arrays. The existing expectations should pass unchanged, since values, order and resync behaviour stay the same. It would also help to add a compile-time check that a bare integer no longer converts implicitly to `ParamIndex`, so the type cannot quietly slip back into being an alias.